The settings dialog has two problems. When you Tab through it, focus does not follow the visual layout: the switches sit in a left column and a right column, with fields below them, and the order should read the left column, then the right, then the fields. The dialog also tends to open with scroll bars even when the screen has room for the whole page. It should open at full size wherever it fits, then centre itself, so keyboard users and everyone else see all settings at once.

At present TFormSettings::showEvent calls QDialog::showEvent first and only then runs FormShow for a non-spontaneous show. So the dialog centres itself at whatever size it already has, and the texts FormShow fills in come too late to affect its size. The Tab order comes from the order in which the widgets were created, which does not match the two columns. For the order, I'll set an explicit chain with setTabOrder: CheckBox1, 3, 5, 7, SpeedButton2, CheckBox12, TrackBar1, RadioButton1 down the left; CheckBox2, 6, 4, 8, TrackBar2, RadioButton2 down the right; then ComboBox2 through BitBtn1. Chaining neighbouring pairs is simpler than listing every pair by hand.

For the size, I'll run FormShow before the base showEvent. Then I'll resize to pageFittingSize, the new helper in the window-placement code, which measures the scrolling page's hint (including height-for-width) and clamps it to the free area of the screen. Because the resize happens before QDialog::showEvent, the dialog centres itself at the new size. Spontaneous shows, such as restoring from minimised, leave the size alone. A test should check the Tab sequence and that, on a large enough screen, the page's scroll area shows no scroll bars after the dialog opens.